Some private members of this transfer class have unclear meanings. m_broken, m_autoResumed and m_sampled say nothing about when they are set or what they record. A reader has to trace all their uses to learn their lifecycle. Each should carry a short note that says so.

The class keeps a QPointer to an EngineDownload, a path, two flags, the fetch and restart helpers, a question id and a bytes/ms pair for speed. m_path and m_asking already have trailing comments. m_broken, m_autoResumed and m_sampled do not. Their names leave open questions. Does m_broken stay set forever? Is m_autoResumed a count or a one-shot? What moment does m_sampled hold? From how they read, m_broken probably marks that a break was reported and is cleared once the download runs again. m_autoResumed marks the single automatic retry after a break. m_sampled holds the values at the last speed sample. I still need to check this against the code that sets and clears them before I write it down.

I'll keep to trailing comments and line up the member comment columns so the block stays readable. I won't rename anything, because other code that uses these names would then have to change as well. Behaviour does not change, so no test is needed.